Make the .xlsx reader's errors about a corrupt worksheet as clear and uniform as the .xls reader's. A failure inside a sheet should name the workbook and sheet, and the row when the problem is tied to one. The cell detail and the cause come after that. Malformed XML in a sheet part should name the part and the line. A zip entry whose name is too long is now silently cut to fit the limit, and then it could be mistaken for another part. Refuse it instead, with a clear limit error that states the limit.

Today a bad shared-string index produces a message that mentions "sheet \"S\", cell A1" and "shared string 5". The hostile-input test only checks those fragments, so the overall shape is not pinned. The .xls reader's failures follow a fixed form: the workbook in quotes, then the sheet, then the row, then "cannot be read:", then the cell and the cause. I want .xlsx to match it. The test becomes an exact comparison: "The workbook \"<path>\", sheet \"S\", row 1 cannot be read: cell A1: it refers to shared string 5, which the workbook lacks." For rows out of order, the row being read leads and the message says it comes after row 5. Malformed XML gets a sheet-level message with no row, naming xl/worksheets/sheet1.xml, line 2, and the parser's "mismatched tag". The existing assertions on bad_ref, bad_row and deep stay as they are. The row-level context probably has to be added where sheet rows are parsed. The XML error path probably needs to carry the part name and line number up to the sheet layer.

The part-name limit, kMaxZipPartNameBytes, stays at 1023. Its old comment says a longer name is cut and then matches no part. A cut name could collide with a real part's name, though, so the assumption is weak. Refusing the package is the honest choice, reported as ErrorKind::Limit with "where the limit is 1023 bytes". I will reword the comment to match the new behaviour.

The tests need a long_part_name.xlsx fixture, checked for both the Limit kind and the limit text. They also need the malformed.xlsx fixture. The exact-string checks pin the wording, so any later rephrasing of these messages will be a deliberate choice.